When a job finishes, the R23 editor unlocks every control, and that includes channel B's picture option even in function modes where channel B should stay unavailable. The refresh that follows a job is meant to put channel B's availability and its displayed image back to match the current mode. It should do this only for refresh kinds 1 to 3, and any other kind should leave the form alone. Nothing checks this today. It matters because a wrong refresh leaves the user able to pick an option the mode forbids, or shows the wrong channel B image.

After a job, setAllControlsEnabled(true) turns every control back on, so optPicEnabled(1) reads true whatever the function mode is. RefreshModeSettingForm_R23 takes a kind and is supposed to apply the mode's rules again. I want a test that fixes that contract in place. I will open a new editor with machine type 4 and select function mode 3. Then I mimic the job by disabling and re-enabling all controls, and confirm that channel B is enabled at that point. A refresh with kind 4 is outside 1 to 3, so it must leave channel B enabled. A refresh with kind 3 must disable it and set ImageCH_B to IMAGE_CHB_G. The second half switches to mode 5 and repeats the unlock. A kind 2 refresh there must keep channel B enabled and show IMAGE_CHB_W, so the refresh really depends on the mode and does not simply disable channel B.

I drive the test through the public click handlers and setAllControlsEnabled. Setting control state directly would skip the real unlock path, and the unlock is the thing that causes the problem. Kind 4 is the edge I care about most, because it shows the range check is exclusive above 3. The test also has to confirm that mainWindow().SettingsChanged stays false. A refresh after a job only restores the UI and is not a user edit, so it must not mark the settings dirty. Kind 1 is not covered yet and probably deserves its own case later.